The back-office menu lists a credit note ("ใบลดหนี้") entry, but it is hidden and opens nothing. Staff need to issue credit notes for returned goods from that menu, under the sales-document rights, so that a return can be recorded against the original bill.

The sales part of the window registry currently maps only the two selling entries, mmsale_include and mmsale_tax. Each of those sets AppContext's documentMode and opens a SalesDocumentWindow. No window is mapped to mmcredit_note. Its menu entry is also flagged hidden, so even with it shown there would be nothing to open. Now that a credit-note window exists, I register mmcredit_note in addSalesWindows with a factory that builds a CreditNoteWindow on the parent. I do not touch documentMode. That flag belongs to the two sale modes, and the credit note is a separate document, not a third variant of the sale form.

Elsewhere the menu entry has to become visible, with Thai, English and Lao captions. The menu test then needs to expect it under mmback and enabled only while right 10 is granted. The delete paths on the counter should refuse to delete a bill that a credit note refers to and should name that note. The output VAT listing should count credit notes that correct a tax invoice. One thing to pin down in tests is that choosing mmcredit_note actually produces a window.